When the Bramblewick application is destroyed, the global resource handles it extracted still point into the base class's resource manager, which is torn down right after it. A later application instance, or anything drawn afterward, could pick up those stale handles. The globals should read as cleared once the application goes away.

Right now ExtractResourceIds fills the globals from the manager, and nothing ever resets them. gResources[id] holds the address of each global, and gResourceNames[id] names it. BramblewickApp's destructor frees its own images and then clears gBramblewickApp. The base destructor then releases the manager, and the globals are left pointing into freed memory. I want a counterpart to extraction. It walks ids from 0 up to RESOURCE_ID_MAX, skips any slot whose gResources entry is null, and zeroes each target. The targets differ in type. A name starting with 'S' probably marks an int32_t value, such as a sound id, and gets 0. Every other global is a pointer and gets nullptr. Without that check, writing a pointer-sized zero into an int32_t would overrun it.

I split the code into a function that clears a list of ids and a function that clears everything. That way a caller could reset the same subset it extracted. The destructor uses the clear-everything function, placed before gBramblewickApp is reset. A test should destroy an app and then check two things: an image global reads nullptr, and an 'S'-prefixed global reads 0 without changing the memory next to it.